Loading a large stock list (around a million rows) into the row store is slower than it needs to be. The store's buffers grow step by step and take many small page faults while filling. Loading should be faster, and cells of every size must still read back intact.

Today StockRows keeps its rows in a plain std::vector and all cell text in one std::string. Both grow by reallocation as rows are appended, so filling a million rows copies the buffers several times and faults in ordinary small pages one at a time. I plan two changes. The store learns the table's size up front, through a new optional expect callback on ListAll, and reserves once with spare room for the day's edits. Both buffers also get an allocator that puts any block of at least 2 MiB on aligned whole huge pages and advises the kernel with madvise. This does not need a separate mmap-based store. The advice is only a hint. If huge pages are off, the call fails and the memory stays ordinary. Smaller blocks still go through operator new, and freeBulk has to pick the matching release path by the same size test.

Switching the text buffer's allocator changes its type, so appendLength becomes a template and readLength takes a string_view. The test should hold a cell large enough that the text buffer crosses the huge-page threshold. A 3 MiB cell is enough. Next to it go empty cells. After the buffer moves to aligned memory, the earlier long and Unicode cells must still read back, and so must the huge cell.